In the relay script that forwards JSON calls from web frames, the comment explaining the "id\ncommand\nbody" call format sits above the allowed-origins check instead of above the handler it describes. A reader looking at the origin filter gets the wrong explanation, and the handler itself has none. The comment should sit with the code it documents.

In the RELEVO script, a comment describes a JSON call as "id\ncommand\nbody". It says a small call goes on as one text with the origin and key in front in place of the id, with the answer coming back behind the id, and a longer one goes by the scheme in pieces. That comment comes first, directly followed by a second comment about refusing frames of no permitted origin, the `permitidos` list and `rechazar`. So the framing explanation reads as if it belonged to the origin check, while `alLlamar`, which actually takes `e.detail` and branches on whether it is a string, has no comment at all.

The fix is to move that comment block, word for word, to sit right before `alLlamar`. The origin comment then stands alone over `permitidos`. I am not rewording either comment and not touching any code, so the emitted script behaves the same. Because this is text inside a raw string literal, I need to check that the `)js"` delimiter and the `@RESPUESTA@` and `@ORIGENES@` placeholders are untouched. No behavioural test is needed; existing tests of the relay should still pass.